The fake server gets two things wrong, so the client's handling of a group that disappears on the server can't be tested. If a creation is retried after its answer was lost and the group has since been deleted, the fake says "not found" when the creation in fact already succeeded. An update that names a different group also doesn't move the item, and it never checks that the target group still exists.

Both cases should behave like the real service. A "group gone" 404 should be distinguishable from an "item gone" 404, so the client can re-home the item into the default group instead of dropping the change.

In the create route, the fake checks liveCollection right after parsing the path and body, before reading the item, and returns a plain 404. A retried creation whose item already exists therefore reports "no such collection" when it should report the existing item's conflict. My fix is to move the group check after the item-exists lookup and answer it with groupGone(), which carries a missing-collection marker. The client then decodes that marker as groupNotFound rather than notFound, and the sync engine can send the item home. I keep the plain 404 for items that are gone, because the client treats that case as gone, not as re-homeable.

In the update route, the body now may carry collectionId. If the field is present, I parse it and return 400 when it is malformed. I refuse with groupGone only when the named group differs from the current one and is not live. An item already in a deleted group can still be edited in place. When the field is null or absent, the item stays where it is. The ignoreMoves flag lets tests emulate a server that accepts the update but leaves the group unchanged.

Tests should cover four cases: a retried create into a deleted group returns 409 with its revision; a fresh create there returns the group-gone 404; a move into a dead group is refused; and a move is either applied or ignored depending on ignoreMoves.